When a local file is renamed, moved or deleted, the upload step can still run against its old path before the watcher has delivered that change. The file at the path may then be a different file, and it gets uploaded under the wrong identity. The upload should wait until the pending change has been handled.

Right now Prepare_SyncOperation checks only whether the file needs uploading. If m_bNeedUpload is set, it goes straight on to FindParentID, CheckFileSize and PrepareUpload. It never considers that the file watcher may be holding an unprocessed change that takes the file away from task->m_sPath. In that window whatever sits at the path is probably something else, so uploading it corrupts the mapping. I'll have SyncLogic give the engine an isLeavingPath link backed by m_pFileSystemWatcher->HasPendingChange(path, true). After the need-upload check and before parent lookup, the upload asks that link. If the answer is yes, it logs, sets m_nWaitReason to UP_WAIT_NONE and returns SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN so the task is retried later rather than failed.

The link may be unset, or the watcher may be null, so both cases must fall through to the normal upload. I still need to confirm what the true argument to HasPendingChange selects. A test should pin down three cases. With a pending rename on the path, the task must return the wait-and-retry code and not reach FindParentID. Without one, the flow must be unchanged. With no link installed, the upload must go ahead as before.